Several test sources do not follow the project's code formatting. Many lines run past the column limit, some trailing comments are misaligned, a few initializer lists are packed unevenly, and one loop keeps braces that the style drops. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes it hard to keep the style consistent. The test files, this end-to-end CLI test among them, should be brought to the formatter's output without changing what any test does or checks.

This file drives the command-line tool end to end. It builds sandboxes of awkward inputs, such as non-UTF-8 names, a FIFO, a self-referencing symlink, a directory loop and over-long stems. It runs the CLI through QProcess and checks the JSON events, the summary counts and the files written. The logic is fine. The problem is that the text does not match the formatter's style. Calls like `process.start(cliPath(), {...})`, the `expectFailed` call for the long name, the `QVERIFY2` checks in the signal-stress loop and the `context` string built with chained `.arg()` all run past the column limit. Two trailing comments on the symlink lines are out of alignment, and the `images` vector lists one pair per line where the formatter wants to pack them.

The fix is to run the formatter and accept its output. Hand-tuning a different layout would only be reverted the next time someone formats the file. The same drift shows up in the sibling test files, including the CLI argument tests, the services tests and the window tests, so I format them all together. That way the tree ends up clean in one step and not piecemeal.

I have to be sure each rewrite is purely cosmetic. The `images` initializer only changes how its pairs are laid out. The order matters, because the late sources are appended and the job count is one, and that order stays the same. The Latin-1 literals `"caf\xe9.png"` and `"caf\xe8.png"` must come through byte for byte, and the comment about them must stay attached to its entry. The raw string inside `run.out.contains(R"(...)")` cannot be split, so the formatter wraps the argument onto its own line and leaves the literal intact. In the data function, each `newRow` chain gets broken before the second `<<`. The row names and the values stay exactly as they were.

One change is more than whitespace. The `for (const auto& event : events)` loop that collects `output` values loses its braces, leaving a bare `if` as its body. I checked that this is safe. The `if` has no `else`, so no dangling-else can rebind, and the single statement under it is still the only thing guarded. In the services test, the uri-list payload is built from adjacent string literals joined with `+` around the host name. After the break-before-operator layout, the concatenation is the same, because adjacent literals still merge before the `+` applies. In the window test, the colour-distance condition moves its `< 40` onto the next line. The precedence does not change, because the comparison still applies to the whole sum.

Nothing outside formatting has to change. No helper signatures move, the expected messages such as "File name too long" and "No space left on device" stay identical, and the summary-count expectations are untouched. The build configuration also does not need touching.

No new test is needed, because behaviour is meant to stay the same. The suite should pass exactly as before. In particular, `written.size()` should still be 6 in the odd-names case, and the per-fault reasons in the unwritable-output rows should still hold. Running the formatter over these files should then report no further changes. That check is the real assertion of this work.